Opening an .rtf file today goes through the general document conversion path, which relies on LibreOffice. RTF is a text format we can already parse ourselves, so we want it read directly as plain text: one paragraph per line, list labels kept, and the declared code page honoured. If a file only has an .rtf name but its contents are not RTF, the normal conversion should still be used so the user still gets text.

RtfReader already parses RTF into a QTextDocument, and RtfReader::read rejects input that is not RTF, leaving the document as it was. ChainedConverter already picks readers by extension in front of a LibreOffice fallback. What is missing is a plain-text entry point on RtfReader and a way for ChainedConverter to use it for .rtf files. I will add RtfReader::plainText, which returns std::optional<QString> and gives std::nullopt for input that is not RTF. I will also add ChainedConverter::setRtfReader, which takes that function as a pointer. DocumentController and the benchmark set the reader on their chained converters. Passing the reader in keeps ChainedConverter free of the RTF parser, and tests can swap in a stub for it.

For plain text, symbol fonts matter. In a symbol font, a list bullet is a private-area code point, and it reads as junk in plain text. So the plain-text path switches on symbol mapping in the scanner, which turns those bytes into the characters the font shows. The rich-text reader stays as it is.

The test should check the exact lines the sample gives. That covers the heading, Cyrillic text taken through its code page, the accented text with the em dash, and the bullet label "• пункт". It should also check that plainText("plain") is nullopt. Through the converter, it should check that an upper-case "good.RTF" still goes to the RTF reader. A "bad.rtf" file holding non-RTF bytes must fall back to a stub converter. The stub returns a fixed string, so the test can tell which path ran.